The plug-in window tests currently use whatever X display they are started from when DISPLAY is set. On a user's desktop, other windows can cover the plug-in's, and a window manager moves and decorates windows as it likes. The tests should always run on their own private Xvfb server. When Xvfb is not available, they should never connect to the user's display, including :0.

Right now the VirtualDisplay constructor reads DISPLAY. If it is non-empty, that display is used as is, and startXvfb is only tried when DISPLAY is empty or missing. That is how the window tests on a desktop end up sharing the display with real windows and a real window manager. I'll make startXvfb the only way to get a display. The failure branch also needs care. If Xvfb can't start and I just leave the environment alone, an inherited DISPLAY still points at the desktop. Clearing DISPLAY doesn't help either, because JUCE falls back to :0 when it is empty or missing.

So on failure I set DISPLAY to "none", a name with no display number. X rejects it without connecting anywhere. The "Xvfb is installed but did not start" problem message stays. The header comment and the getProblem doc should stop describing an inherited DISPLAY. A test should check that with DISPLAY=:0 set and Xvfb present, the display used is the private one. Without Xvfb, DISPLAY should end up as "none" and isAvailable should be false.